RunProgram fails with a "poll" exception whenever a signal interrupts it while it waits for the child's output, for example a timer or SIGCHLD in the calling process. An interrupted wait is not a real error. It should keep collecting stdout and stderr until both pipes close.

RunProgram polls the child's stdout and stderr pipes with no timeout. It reads whatever is ready into result.output and result.errors, and closes each pipe at end of file, counting down until none are left. Any negative return from poll throws runtime_error("poll"). That includes EINTR, which only means a signal handler ran. SA_RESTART does not help here because poll is probably not restarted under it. Blocking signals around the loop would be intrusive for a library call. The simplest fix is to check errno after a failed poll and retry on EINTR. Nothing else carries over between passes and the timeout is infinite, so this is enough. I also need <cerrno>.

The loop counter is named open, which shadows the POSIX open function. I'll rename it to live.

A test should install a handler without SA_RESTART on a repeating timer. It should run a program that sleeps and then prints, and check that the full output arrives with no exception. Whether the read error path handles EINTR still needs a look.